Several tests rebuild the same machinery by hand whenever they need to print a byte stream to virtual paper and read the codes back. That means declaring a PrinterOutput subclass to collect pages, wiring up a VirtualPrinter and Decoder, and converting each page to a greyscale buffer for the code reader. The round-trip test and the symbology receipt test each carry their own copy. This boilerplate should live in one shared test helper, so that tests read as intent and stay consistent when the printer or reader changes.

Right now the round-trip test in this file declares a local Paper struct deriving from printer::PrinterOutput. It ignores replies and collects pages. It builds a VirtualPrinter at 432 dots, feeds the unhexed recorder stream through a Decoder, and then fills a grey buffer itself: white at 255, ink at 0, indexed by y times the page width. That buffer goes to scan::readCodes. The receipt test elsewhere does exactly the same at 640 dots, and it also keeps notes. Two copies of the page-to-grey loop can drift apart, for example over which value means ink.

I'll put this in the shared testkit, in a Receipts support header. It will hold a PaperPrinter that is built with a dot width, has a feed method taking bytes, and exposes pages. It will also hold a readPage function that turns one Page into the reader's result. I'm choosing a concrete helper type over a function that returns pages, because the receipt test subclasses its Printer to add rows() and read(). Inheriting from PaperPrinter keeps that shape and drops its own pages, notes, printer and decoder members. Its notes presumably move into PaperPrinter, so I need to check that nothing still depends on them. Here the includes shrink to the new header, and the test body becomes feed, then assert one page, then checkScan on readPage(paper.pages[0]).reads().

This is a behaviour-preserving refactor, so the existing expectations act as the test. The unread-lines comparison for the QR model 1 and DataBar Limited cases must still pass unchanged. readPage has to keep the same grey convention, white background and black ink, or the reads would silently change.